On machines with no usable GPU render node, the app's window comes up black. This happens because the web view is told never to use hardware acceleration. The page still needs to display correctly there. Its endless animation must also not burn heavy CPU on Mesa's software GL renderer. Any value the user has already set in the environment must be respected.

Right now each WebWindow constructor checks `has_gpu_render_node()`. That function scans /dev/dri for a renderD* entry the process can read and write. When none is found, the constructor sets WebKit's hardware acceleration policy to NEVER. The point is good: without a GPU, GL falls back to Mesa's software renderer, and accelerated compositing of the never-ending animation costs far more CPU than plain painting. The outcome is wrong, though, because that policy leaves the window black. I will move the decision out of the per-window settings and into process setup. At the top of `Application::build` I set WEBKIT_DISABLE_COMPOSITING_MODE=1 when no render node exists. It has to happen there, before WebKit reads its environment, because the web processes inherit that environment. I pass FALSE for overwrite so that a value the user already set wins.

The helper moves out of the window file into an anonymous namespace in this file. Its body stays the same apart from a reordered prefix check. The unistd.h include moves with it for `access`, and the settings call in the window constructor goes away. If /dev/dri is missing entirely, we take the software path, which is intended. A test should pin down two things. With no render node, the variable is set before the first web view exists. With a preset value, that value is not overwritten.